In the company form, looking up the responsible person loses what the clerk has typed. Typing a responsible code that is not registered opens the responsible persons' browse. Leaving that browse, even with Escape, clears or overwrites the company fields already entered, both on a new company and on a change. On a new company, the working company is also set to a number that does not exist yet. The look-up should leave every typed value in place, so that "&O.K." or "&Grava" stores what the clerk entered.

Right now Setup sets GLO_EMPRESA_CODIGO from rec_.Codigo and calls CaminhosArquivosEmpresa unconditionally. It then opens CNAE, Estados, Funcionarios and Municipios for the whole life of the form. On an insert, rec_.Codigo is not meaningful yet, because the new company gets its number only when the record is prepared in OnWindowOpened. So the working company and the per-company folders point at the wrong place. Funcionarios is stuck at whatever folder was current at Setup.

The other piece is the shared buffer. The responsible browse and form used to read the working company through the thread's Empresa buffer, and that buffer is rec_, the record being edited, so the look-up overwrites the form. Those files now read the company on a cursor of their own.

Here, I'll do the company-folder setup in Setup only when the request is not Insert, and drop Funcionarios from the tables held open. LeResponsavel will open Funcionarios itself, at the folder for the code the form holds at that moment. If the code is not positive or the open fails, it returns false. Otherwise it reads by FUN_Key_Codigo and closes the file again. I'd rather keep that short open and close than keep Funcionarios open, because an open that persists would stay tied to a stale folder.

The header comment should say Funcionarios is read at the edited company's folder. A keyboard test should cover both insert and change. It should type the company fields, enter an unknown responsible code, press Escape out of the browse, and check that the fields still show the typed values. Then it should confirm with "&O.K." / "&Grava" and check through StoredCompany that the typed values were stored.